The test suites are named in a lowercase, underscore-joined style such as tableengine_MasterDetail, content_Build and calendar_LightedGrid. GoogleTest's own documentation says suite and test names should not contain underscores, because its generated class names and gtest_filter patterns can collide or become ambiguous. The style also clashes with the PascalCase test names inside each suite. The suites should be renamed to PascalCase, for example TableEngineMasterDetail, across all test files. Each suite keeps its tests and assertions unchanged. Anyone filtering by suite name then needs to use the new names.

In this file the fixture class is tableengine_MasterDetail, and three TEST_F cases use it. Two plain TESTs belong to a tableengine_DataSource suite, and one to tableengine_MasterDetailLifetime. Each name joins an area prefix and a topic with an underscore. GoogleTest builds each test's class name by joining the suite and test names with an underscore. Underscores inside those names therefore raise the chance of collisions and make filters harder to read, and the documentation advises against them. The goal is a single PascalCase convention: the area prefix is kept as a word, so tableengine becomes TableEngine, and the underscore goes away.

The change is purely mechanical. The fixture's class declaration and every TEST_F that names it must change together, or the macro cannot find the class. For the plain TEST suites only the first argument changes. I leave the test names alone, since they are already PascalCase. I also keep the suite-level grouping, so MasterDetail, DataSource and MasterDetailLifetime stay separate suites. I could fold the area into a namespace or into the test names instead, but that changes how the tests are grouped, and a rename that keeps the same shape is easier to review.

One thing to watch is a suite that is both a fixture and the first argument to plain TESTs. GoogleTest rejects mixing TEST and TEST_F in one suite, so the renamed names must not merge any two suites by accident. TableEngineMasterDetail and TableEngineMasterDetailLifetime stay distinct, and so do ContentBuild and ContentBuildFailure, and CalendarLightedGrid and CalendarLightedGridToday. The SCOPED_TRACE text and the fixture's members do not change.

The same rename applies to the other test files: the content build tests, the table engine navigation tests and the calendar grid tests, plus probably more. I still need to search the project for any gtest_filter strings, CI scripts or ctest labels that name the old suites, since those would silently match nothing after the rename. No new test is needed. The existing tests should build and pass under their new names, and the test count per suite should stay the same.